Checking whether a staff has changed currently means taking a full picture of it: every entry layer and every related record is copied into a labelled map, and two such pictures are compared. That costs memory and time when all we want to know is whether anything changed. I want a small fingerprint of a staff that changes exactly when its full picture would. It must tell different staves apart, notice when the same bytes move to another measure or layer, not depend on the order the document stores things in, and give an unknown staff the fingerprint of nothing.

Today `SnapshotStaff` walks one staff's share of the document. It takes the staff record, the entries of each filled layer on that staff, records keyed by the entry numbers found there, the cell-detail tags keyed by staff, and smart shapes with an end on the staff together with their measure marks and centre shapes. Each part is copied into `snapshot.parts` under a text label. Because that is a map, the order of the walk does not matter. The cost is the copies and the string labels. The walk also calls `KeyNumbers` on every record of every tag, even though it only keeps records whose layout is `kEntryInci`.

The fingerprint has to cover exactly what the snapshot covers, or the two will drift apart and the fingerprint stops being a trustworthy proxy. So I move the walk into one template, `VisitStaff`, that calls a visitor with a structured name (entries with measure and layer, or a record with tag and key) plus a byte pointer and size. `SnapshotStaff` becomes a visitor that builds the text label and copies the bytes, so its output stays the same. A new `DigestStaff` hashes the parts instead. While moving the walk, I check the layout before calling `KeyNumbers`, and I replace the `std::set`s with sorted vectors searched by `binary_search`.

Order independence is the key design point. The walk follows `FilledLayers()` and the record store's iteration order, and I don't want the digest to depend on either. Hashing one running stream would make it depend on both. Instead each part gets its own hash, and the parts are added together with wrapping arithmetic, so only which parts exist counts, not the order they are met in. Within a part, the label hash and the content hash are combined as the label hash XOR a rotated content hash, and the result is mixed before it is summed. That way the same bytes under another measure, layer or key give a different term. Without this, two parts could swap their contents and leave the sum unchanged. A simple sum of raw hashes is too easy to collide, so I keep two 64-bit lanes, each with its own seed and multiplier, and run each through the splitmix64 finaliser. I also count the parts in the digest.

The label is hashed from its raw fields, copied one by one into a buffer of `sizeof(PartName)` bytes. I copy field by field rather than hashing the struct whole so that padding bytes never enter the hash. The fields' total size can't exceed the struct's, so the buffer is big enough. For edge cases: an empty layer gives size zero and possibly a null pointer, and `HashBytes` then reads nothing. The bytes left over after the last full 8-byte word are zero-padded into one final word, and the size seeds both lanes so that trailing zeros can't alias. An unknown staff returns before visiting anything, leaving the default digest. Words are read in native byte order, so the digest is only meant for comparisons within one build on one machine.

The header needs a `StaffDigest` type holding `lanes[2]` and `parts`, with default zero values and equality and inequality operators, plus the declaration of `DigestStaff`. I still need to look at the header and add those there.

Tests should check that the digest changes if and only if the snapshot does. The cases are: no change, a layer or articulation on another staff, a new layer, one note raised, and an articulation on the staff. They should also check that repeated digests of one staff are equal and that two staves differ. The part count should equal the snapshot's `parts.size()`, and an unknown staff should equal a default digest. Finally, identical entries placed in a different layer should give a different digest.